The state-of-input caption on the shown window can come out narrower than its own text, so its ends are clipped. The label should always be at least as wide as the rendered caption, so that users see the whole text.

A TLabel takes its bounds from the layout, and the existing test only checks that laStateOfInput18 sits centred where the layout puts it and is at least 186 wide. The caption's real pixel width depends on the font, and that is known for sure only once the label has its final style. Any sizing done when the label is created, before style-set fires, probably measures with the wrong font. So the allocated width can fall short of the text. Rather than pad the layout numbers, I hook the label's "style-set" signal and call ApplyBounds again from there. I wrap the call in Guarded, as other signal handlers are, so that an exception does not escape into GTK.

The test keeps the existing position checks. It also reads the label's pango layout pixel width and expects state.width to be at least that width. That pins down that the caption is seen whole.